Browsing a folder produces its tree two ways, the console lines and counters of treedumpMORE and the pool lines of treedumpPOOL. Today that probably means walking the same tree twice. Each file directly in the start folder also gets its own status call, even though the directory read of that folder has just learnt its kind, size and modification time. On large or slow folders this is wasted work. I want one walk that yields exactly what both calls yield today and reuses what the directory read already knows.

Right now the header offers treedumpMORE, which writes console lines and counts entries, folders and files, and treedumpPOOL, which writes TreeFileLines into a pool and counts files. The shared Walk template asks for the status of each leaf below the start relative to its open parent. For entries of the start folder that repeats what the browser's directory read already put in its columns. I'll declare treedumpMOREandPOOL with both sets of outputs, and keep the pool's line count in its own poolFiles so callers see the same numbers they get from the two separate calls.

To pass in what the read learnt, I'll define a small ListedEntry (folder by followed status, size, and the 23-character stamp text) and an abstract StartFolderListing with one method, find(name, entry). The walk core shouldn't know about the browser's globals, so the browser supplies an implementation over its columns. The destructor is protected and non-virtual because the walk only borrows the listing and never deletes it. find is a cursor: it looks only after the entry found last, because the walk reads the folder in the same order. When the name isn't there it returns false, for example a kind the read skipped or a folder changed in between. The walk then falls back to asking for the status itself. Only the start folder's entries (level 0) use it. A listed regular file isn't tried as a folder. A listed folder that fails to open still becomes a leaf with the listed status. A null listing means the old behaviour.

Tests should check that the combined call matches the separate calls line for line and count for count, with and without a listing. They should also check that a listing missing an entry, or disagreeing with the folder, falls back correctly.